When a client sends several http requests through the credential gate in one write, only the first is checked and forwarded right away. The rest wait in the buffer until the client sends more bytes. If the client sends nothing more, the later requests are never answered or refused, and the connection just hangs. Requests that arrive together with the first should be checked and handled at once, each exactly as the first is. If any of them is for another origin, the connection should end without contacting that origin.

In `serve`, after the first head is checked and forwarded, any bytes already read past it stay in `pending`. The loop that checks later requests (find "\r\n\r\n", `parse_head`, `check(*head, false)`, `send_all`, then the `kMaxHeadBytes` size test) only runs after a new read appends data. So a second request that arrives in the same read as the first is never looked at until the client sends more. A refused second request therefore does not close the connection, and an allowed one is not forwarded.

I'll move that loop into a local lambda that returns false where the loop used to return. I'll call it once, right after the first request is forwarded and only when the connection is not a tunnel. The read loop will then call it after each append. That keeps a single copy of the rules and avoids a second loop that could drift out of step with the first. A tunnel's leftover bytes are passed through unchanged, so they must skip this check. The test sends two requests in one write: one to the origin, then one to another origin. It should pin down that the client sees the connection end, that the origin receives exactly the first request with its absolute target rewritten to a path, and that the other listener gets no connection.